When the virtual sensor hangs up after the configured number of data frames, the client sometimes never receives the last frame: closing the pseudo-terminal throws away output the far end has not yet read. The final frame should reliably reach the reader before the hang-up, so tests of this behaviour are deterministic.

In `VirtualSensor::Run`, once `counts_.frames` reaches `opt_.hangupAfter` and nothing is pending in `out_`, the loop breaks at once and the port is torn down. The frame just written may still sit in the pty buffer, and a hang-up discards unread data. So whether the reader sees that frame depends on scheduling, which makes the hang-up case flaky. Waiting for the far end to respond would need protocol knowledge the sensor doesn't have. Instead I poll `FIONREAD` on `port_.slave` and sleep 5 ms while bytes remain, which needs `<sys/ioctl.h>`.

The wait must be bounded: 200 rounds, roughly a second, so a client that stops reading cannot stall shutdown. It also stops on `g_stop`, on an ioctl error, or when the count reaches zero. A test should check that a hang-up after N frames delivers all N frames before the end-of-file or hang-up. I'm also giving the parametrised fault tests readable names while I'm in that test file.